Our Bluetooth LE component has two problems. First, a caller asking whether there is an adapter may end up waiting on the system's Bluetooth stack. With BlueZ that can stall for many seconds, and the app has no way to tell "not known yet" from "no adapter", or to hear when an adapter appears, disappears or is switched off. Second, if device discovery is restarted while the previous one is finishing, the old run's end can arrive late and fire the end-of-discovery event for the new run too early, with a partial list. Adapter queries should return at once, and the app should be told when adapter state changes. Each discovery should end only once, with its own results.

Today `TBleBackend` has a virtual `HasAdapter()`. The Qt backend seems to answer it with a `QTimer` on its own layer thread that rechecks the adapter every `AdapterPollMs` (2000 ms). The trouble is that some of Qt Bluetooth's calls into BlueZ are synchronous D-Bus calls of up to 25 s, and they run on that same thread. So the adapter answer can be stale or stuck behind other work. `GetCurrentManager()` and `DiscoverDevices()` both go through `HasAdapter()`, so they depend on that answer too. I'll check whether any caller can actually end up blocking on the layer thread.

I want the backend to report what it knows at the moment of the call, from any thread, without waiting. That calls for three states, not a bool: Unknown until the stack has first answered, then Absent or Present. A switched-off adapter counts as Absent, because to callers it is the same thing. `AdapterState()` becomes the virtual call. I'll keep `HasAdapter()` as a plain non-virtual wrapper that checks for Present, so `GetCurrentManager()`, `DiscoverDevices()` and other callers keep working unchanged. The component also gets `AdapterKnown()`, so the UI can say "still looking" instead of "no adapter". It returns true when there is no backend at all. Changes reach the app through a new `AdapterChanged()` event on `TBleEvents`. The component passes it to the main thread through `Raise()` as `OnAdapterChanged`. On the Qt side, the adapter is then tracked on the main thread from BlueZ's own D-Bus events instead of the poll timer. That work lives in another file, along with the changes that let closing stop waiting forever for the layer thread.

The second problem is about when events arrive. `DiscoveryFinished()` carries nothing, and the component passes it straight to `OnEndDiscoverDevices` through `Raise()`. If the app calls `DiscoverDevices()` again while the end of the previous run is already queued for the main thread, that queued end runs after the restart. It then reports the new run as finished, with whatever `FDiscovered` holds so far. The backend can't take back an event that is already queued, so any filter has to sit on the main thread at delivery time.

One option would be a "discovering" flag in the component. That doesn't work, because the restart sets the flag again before the stale end arrives. So instead each start gets a number. The component increments `FDiscoveryTag` and passes it to `StartDiscovery(timeoutMs, tag)`, and the backend reports `DiscoveryFinished(tag)`. Inside the raised lambda, an end whose tag is not the current `FDiscoveryTag` is dropped. The tag starts at 0 and is incremented before use, so the first real discovery is tag 1. The contract is that starting a new discovery ends the old one, but the old one's end may still be reported with its own tag.

The simulated backend has to follow these changes. Its adapter flag becomes an atomic state built from the setup's Present or Absent. It gets a `SetAdapterState()` that raises `AdapterChanged()` under the events mutex, so tests can switch the adapter on and off. `StartDiscovery` throws unless the state is Present. It also stores the given tag instead of making up its own, reports that tag on `EndDiscovery`, and counts runs in `Discoveries()`. Separately, its write script accepts "false" as an outcome, so a write can return false without throwing.

Tests should check the following. `AdapterKnown()` is false and `GetCurrentManager()` is null while the state is Unknown. `DiscoverDevices()` returns false unless the state is Present. `OnAdapterChanged` fires once on the main thread for each state change. A second discovery started before the first one's end is delivered gets exactly one `OnEndDiscoverDevices`, and only for its own tag. The stale end is dropped silently. Finally, a scripted "false" write comes back as false.